The browser page creates invites and accepts friend requests without holding the profile lock. A page request can therefore race the command line or another browser request on the invites and contacts stores. Invite creation from the page should serialize with the rest of the profile. The page's accept should behave like the command's, now that the skip-already-pinned option is gone.

Today api_invite_create is a plain function. It calls create_invite_hex() with no lock, so its append to the invites store can interleave with other writers. The header now has create_invite_hex(const ProfileLock&) for runtime callers, and the overload without a lock argument, which takes a profile lock of its own, is kept for code outside any runtime. That means the HTTP handler should take the lock itself. I make it a coroutine returning asio::awaitable<HttpAnswer>, await lock_profile() inside the try, and pass the lock through. A failure to get the lock then becomes the same kStoreFailureStatus answer as a failed write. Every return becomes co_return. The handler's registration probably expects a plain HttpAnswer today and needs a look so it awaits the new return type.

In api_invite_accept, the PinnedRequests enum and its Skip value no longer exist. The reworked accept path decides per request itself, and the call simply drops that argument. A test should pin down that an invite created from the page is kept in the invites store. It should also check that a store failure still returns kStoreFailureStatus.